The speech balloon picks its side only by which side of the screen is wider, so it can cover the program's window with the sum and the answer box. It should open to whichever side keeps that window clear. Screen readers should also hear the balloon's whole phrase once, not each word as it appears.

Today layoutFor decides opensRight only by comparing the room right and left of anchorX. The comment claims this keeps the balloon off the program's window, but nothing actually checks against that window. So when the wider side is where the window is, the balloon sits over the sum. My plan is to pass the window's rect as an avoid parameter that defaults to empty, so existing callers keep working. I'll factor the clamped placement into a small lambda and try both sides. The balloon opens towards whichever side clears avoid. If both sides clear it, or neither does, it falls back to the wider side.

The header also follows the base class's move away from a per-window paintEvent. It now overrides a const paintContent and calls refresh() instead of updateShapeMask(). A public tailTip() lets the caller and tests see where the tail points. The accessible name should be set only when the whole phrase changes. Tests should check that the balloon never intersects avoid when one side is free, that it takes the wider side when avoid is empty, and that the accessible name stays stable while words appear.